When the pointer is over the caption text in the title bar, the window cannot be moved: pressing and dragging there does nothing. Double-clicking it does not maximise or restore either. Only the empty backdrop around the caption responds. Users expect the whole caption bar to act like a normal title bar, so dragging and double-clicking on the caption should behave the same as on the backdrop.

Today only SkinPanel and TabBackgroundPanel get mouse handlers. A left press arms m_DragArmed, and a move with ssLeft held starts BeginMoveDrag while the window is wsNormal. SkinPanel's double-click sends WM_MSG_FORMMAXMIN if m_MouseY lies within the caption bar (greater than 0, at most kCaptionBarHeight). CaptionLabel has no handlers, so it swallows presses and double-clicks on the caption. TabBackgroundPanel's move handler also never updates m_MouseY. The mouse coordinates arrive relative to each control, so adding handlers to the label is not enough: m_MouseY has to be put into form terms by adding c->Top() for any control other than SkinPanel. I treat SkinPanel's coordinates as already form-relative, as the existing code does.

Rather than copy the lambdas a third time, I loop over SkinPanel, CaptionLabel and TabBackgroundPanel with one shared set of down, move and up handlers. A second loop gives SkinPanel and CaptionLabel the double-click toggle. This keeps the tab strip out of maximise toggling but lets it drag. Recording m_MouseY on every press, not only left ones, is harmless.

Tests should cover three double-clicks. One on the caption maximises. One on the backdrop, still inside the caption bar, restores. One just below the caption bar changes nothing. Each step should also check the visibility of resbtn and maxbtn, and at the end the two buttons should share a Left. Time is advanced between steps so the clicks are not merged. A left drag starting on the caption should leave Input().MoveDragging() true.